The name-based tests in the app model tests skip on any machine whose hosts file maps no loopback address to a name other than "localhost". They never run there, even as root. Make them run on such machines whenever the test runs as root, and keep the skip only where that is not possible.

Today the test relies on QTEST_GUILESS_MAIN. When loopbackNameOfHostsFile() finds no name and the row is byName, it skips with "the hosts file names no loopback address but localhost". The shared test header gains ensureLoopbackNameInHostsFile(). As root, it unshares a mount namespace and bind-mounts a copy of /etc/hosts with a loopback name added. A mount namespace belongs to a thread, and the resolver runs on the work pool, so the call has to happen before any thread starts. A call inside initTestCase would come too late, after QCoreApplication exists. So I replace the macro with a hand-written main that makes the call first, then builds QCoreApplication and runs QTest::qExec.

The connection controller test needs the same main. Without root, the helper returns early and nothing changes, so the skip stays. Its message should now say why: there is no loopback name and no mount namespace, which needs root. loopbackNameOfHostsFile() then reads the bind-mounted file. The byName rows should run under root and skip otherwise.